The round-trip test through both pages, packing on one and unpacking on the other, only ever uses the plain file name "boek". Nothing checks that the program handles a file whose name has letters outside every ANSI code page, such as Polish or Turkish characters. Users with such names in their paths could hit failures that the tests would never catch. I want the same round trip exercised for a name like that too: packing, choosing the packed file as source, the suggested target, the byte-for-byte comparison, and the overwrite question that quotes the path.

Today HeenEnTerugDoorBeidePaginas hard-codes "boek" in every path it builds. It creates boek.xaf in a Werkmap and packs it with Inpakken. It checks that boek.pbl.xfc exists. It picks that file on the unpacking page and expects IDC_DOEL to show boek.pbl.xaf, then unpacks and compares bytes with the source. Finally it presses unpack again and expects a MB_YESNO | MB_ICONQUESTION message whose text contains the target path. All of this is ASCII, so any code path that converts narrow strings through the ANSI code page instead of treating them as UTF-8 goes untested.

The need comes from how the program carries paths. Its narrow strings are UTF-8 wherever the system honours the manifest. A companion check in the manifest test asserts that GetACP() returns CP_UTF8, and the console entry point sets up UTF-8 output. A name with Ł, ó, ź, Ş and İ cannot be represented in any single ANSI code page. If any conversion is wrong, the file gets a mangled name, the suggested target differs, the comparison reads the wrong file, or the message text fails to contain the path.

I could write a separate test for the non-ASCII case. That would duplicate the whole sequence of steps, and the two copies would drift apart. Instead I give the helper a stem parameter and derive every name from it: stem + ".xaf", stem + ".pbl.xfc" and stem + ".pbl.xaf". Then I register two cases in UitpakpaginaGevallen. One is the existing "boek" case under its old label. The other uses "Łódź ŞİRKET 2024", labelled as a name outside the ANSI code table. A short comment on the helper says why it runs twice. The stem also includes a space and mixed case with a dotted capital I, which catches naive case folding or argument splitting for free.

The tricky edges are the places where the path leaves the program. These are the file dialog or KiesBron, the text of the IDC_DOEL control that Tekst reads back, the pack and unpack engine opening files, and the message box text captured in t.berichten. CHECK_EQ on the IDC_DOEL text compares std::string against the map's path. That comparison only holds if the control round-trips UTF-8 correctly. The find on the message text requires the engine to format the path without re-encoding it. Werkmap::Maak and Pad probably need to handle UTF-8 names themselves, and LeesBestand and Bestaat likewise. I still need to look at whether they widen from UTF-8 or rely on the ANSI APIs under a UTF-8 ACP.

The test should pin down that for the non-ASCII stem the packed file exists under exactly that name, and that no messages appear during pack or unpack. It should also check that the suggested target equals the expected UTF-8 path, that the unpacked bytes match the source, and that the overwrite question quotes the path intact. The plain case keeps its existing coverage unchanged.